In the print destination dialog, the "&Arquivo:" label shows an underlined A, but pressing Alt+A does not move focus to the file name field. Keyboard users should be able to reach the file name edit through that accelerator, as they can with the other labelled controls.

Today the file row is a horizontal layout holding m_fileName and m_browse, and it is added with form->addRow using a plain string label. As far as I know, QFormLayout only makes the label a buddy when the field is a single widget. When the field is a layout it has no single control to point at, so the mnemonic in "&Arquivo:" is drawn but leads nowhere. One option is to wrap the row in a container QWidget so addRow gets a widget. But then the buddy would be the container, which does not take focus itself. I would rather create the QLabel myself, call setBuddy(m_fileName), and pass that label to addRow. That points the accelerator straight at the edit and not at the browse button. I'll add a short comment saying why the label is built by hand.

I should check that QLabel is included in this file. I should also check that Alt+A does not clash with another mnemonic in the dialog. The nearby radio buttons use T and P, but other controls still need a look. A test should check that the form's label for this row has m_fileName as its buddy. Better still, it should check that sending Alt+A to the dialog leaves m_fileName with focus.